The statement unit tests repeat a great deal of what the golden translation forms already check end to end. Module-level `main` opening, plain assignments, HALT, ENABLE/DISABLE, RETURN, IF/ELSE nesting, ordinary DO loops and common pointer casts are all asserted twice. Any intended change to output formatting therefore means editing expected strings in two places, and it is hard to tell which unit tests guard behaviour the golden forms never reach. I want the statement tests cut back to those corners only, and the declaration tests trimmed the same way, with no loss of coverage.

The statement tests build a `StatementRun`, drive the `stmt()` entry points and compare `in_main()` or `text()` against literal C output. Several cases are broad "each form prints its line" sweeps. `EachFormPrintsItsLine` goes through multiple assignment, `exit(0)`, `ENABLE()`/`DISABLE()`, `causeInterrupt`, null statements, both RETURN forms, calls, a pointer call, a member call and two kinds of GOTO. The module-level `main` tests and the IF/ELSE and iterative-DO tests work the same way. Most of these are ordinary statement shapes, and the golden forms probably exercise them already. Keeping both copies doubles the upkeep without protecting anything more.

My rule is to keep a statement in the unit tests only if it reaches behaviour that the golden forms probably don't. For calls and jumps that means `Init()` with no arguments, `Send(x,1)`, the member call that prints `( *((PROC_ptr)s.f) ) ()`, and a GOTO to an external-scope label that prints `JMP_to_far()`. I rename the test to say it covers calls and jumps outside the golden forms. The plain `goto later`, the pointer call through `p` and the simple statements go.

For IF/ELSE I merge the two tests into one. It keeps two things. A label under an IF stands at the IF's indent while the labelled RETURN sits one step in. A WHILE after ELSE opens at the ELSE indent. The nested-IF and block-branch examples leave. For the iterative DO I keep only the step of 65534. That step has its sign bit set on an INTEGER, so the loop counts down and prints `k >= 1`. It is the least obvious case, and the test still checks that `s_for_state` pushes an `iterative_do` block and that the block stack returns to module level. The counting-up, negative-literal and WORD variants go. In the pointer-cast test I drop the WORD-from-pointer, WORD-from-expression and pointer-to-pointer casts. I keep the multiple assignment through `p`, `p = r`, the member source `s.m` and the member targets, because the member path is the subtle one: `s` has the same pointee type as `p`, and only the member makes the difference.

In `MainProgram` I drop the test where the first module statement opens `main` after the declarations, and the test for DO blocks at module level. I keep the test where procedure statements open no `main` and an empty module closes none. That is now the only user of the `module_end` helper, so I inline the module END call with a short comment rather than keep a one-line helper. The first-statement test was the only reason to include the declaration emission and records headers and to call `dd_keep_id_name`, so those includes go. So do `<cstdint>`, `<map>` and `<sstream>`, provided nothing left in the file uses them. The file should then include `<algorithm>` and `<memory>` for what the remaining helpers actually use. I need to check that against the fixture code before settling the list.

The declaration tests get the same treatment. The scope, array, initial-value and factored-name sweeps duplicate the golden forms. The repeated-name cases and the case where a factored name is declared twice stay, under new section headings for repeated names and remarks.

The risk is losing a case that only looked redundant. Before deleting each expectation I want to confirm that a golden form really prints that shape. The ones I'm least sure of are `causeInterrupt`, the pointer call through a bare pointer, and the WORD loop with a negative step that still counts up. If any of these turns out not to be covered, it goes back as a focused unit test. The remaining tests must still pin exact output strings and indentation, and the indent-level and module-level block checks stay where they are.